The workspace has no working script of its own, so there is nothing that keeps the current script ("Zircon_5x69.lss") on disk and rewrites it after every change. The workspace should own that working script, so edits survive a crash or restart and the rest of the shell can reach it.

Today the workspace holds the settings, the archive, the stat list, the comb commands and the stake commands over the held stakes file. It has no member for the script being edited. I give it a WorkingScript member, m_script, with const and non-const script() accessors next to stakes(). The comment on the accessors records that the file is "Zircon_5x69.lss" and that it is rewritten after every change. The constructor initialises m_script with *this after m_stakes. The new member is declared right after m_stakes, so the declaration order and the initialiser order agree. That keeps the compiler from warning about reordering, and it lets the script reach the already-built combs and stakes if it needs them. I keep it a plain member like m_combs and m_stakes rather than a pointer built on demand, because those siblings set the pattern and the script's lifetime is the workspace's.

WorkingScript itself still needs writing, including its constructor that takes the workspace and its save-after-change behaviour. The command-line "script show" work is a separate read-only path: it reads a script file directly and never touches this member. A test should pin down that a workspace builds with the working script and that script() returns the same object each time. Once the saving exists, it should also check that a change leaves the file rewritten.